Right-clicking a row in the Sentences dock's field table always offers "Plot", even when the row holds no number: the sentence address, a letter such as "N", or an empty cell. Picking it then does nothing, which looks broken. The AIS targets details table has the same problem. The show dialog already greys the entry out on rows that cannot be plotted. All three tables should behave alike: the entry appears only on a valid row and is enabled only when that row can actually be plotted.

Today SentencesDock sets a custom context menu on fields_. Its lambda builds a QMenu with a single "Plot" action and calls plotField(index.row()) if that action is chosen. plotField decides silently whether the row is plottable. It rejects the row when the row is below 1, when the value item is missing, or when shownSentence_ is empty. It also rejects it when the text before any '*' does not parse as a double. The user never sees any of that, so the menu entry looks live on every row. AisTargetsDock repeats the same lambda for details_, and showDialog::rowMenu is a third copy that does disable the action through rowIsNumber.

Fixing only the sentences dock would add a fourth variant. Instead I'll move the menu into one shared helper, addPlotMenu in app/plot/plot_menu.h. It takes the view, a predicate saying whether a row is a number, and the plot action. Each caller then only supplies the two callbacks, and the QMenu include goes away here. For that I split the check out of plotField into a const fieldIsNumber(row) that returns false unless row >= 1, the item exists, the shown sentence is non-empty, and the text up to '*' parses. plotField then starts with that guard, so calling it directly still refuses bad rows.

The AIS dock gets the same split as detailIsNumber, which keeps the rule that rows below 3 (MMSI, class, message count) are excluded. showDialog drops rowMenu and its QPoint forward declaration. A test should drive plotField directly on the GGA fields: row 3 ("N") and row 0 (the address) return false, and row 7 returns true and creates the "$GPGGA field 7" series. A matching check belongs on an AIS target's speed row.